In the editor window, the answer box and the rename box are hidden on steps that do not use them and shown again when a later step does. Showing a hidden widget makes Qt ask the X server where the pointer is. That is a round trip inside the candidate's click, and it slows the step. The boxes should appear without that delay. A box a step does not use must stay out of sight, take no keyboard focus, and keep its last text and look.

Today applyTextBox calls setVisible(false) on a box the step does not show, and setVisible(true) once the step shows it again, checking isVisibleTo(this) each time. That show is where the pointer query to the X server happens, inside the click. I plan to leave both boxes shown all the time. A box a step does not use I will move just past the top-left corner, to minus its width minus one and minus its height minus one, and set its focus policy to Qt::NoFocus. The focus policy then marks whether a step shows the box, and the static helper boxShown reads it. When the box that is put away has focus, I first give focus to the window, so keys go to the window. I don't use a flag or a property, because the focus policy has to change anyway and it cannot drift out of step with itself. Showing the box again only restores StrongFocus; the setGeometry that already exists brings the box back into place.

Other code has to follow. createControls must put the boxes away instead of calling hide(). focusAnswerBox must check boxShown rather than isVisible. The tests can no longer use isVisible, so they need a helper that asks whether a box is in sight. A test should check that a box not shown on a step is out of sight and does not have focus. The new BoxStyle set on the boxes probably also needs a look.